The tree-scoring code does its own CPU feature detection and keeps its own list of kernels. That list has to be picked and carried by every caller, and scoring and the raw-score update each detect separately. So a cap on the instruction set from elsewhere in the project does not reach scoring, and tests cannot easily run scoring at a chosen level. I want tree scoring to use the project's shared instruction-set detection. By default callers should get the best level the CPU supports, and a test should be able to ask for a lower one. Results must not change.

Today this file decides for itself whether it can use x86 intrinsics. It defines a private FQ_SCORE_AVX2 macro when building for x86_64 with GCC or Clang. kernel_available uses __builtin_cpu_supports to check avx2, or avx512f plus avx512bw, and caches each answer in a function-local static. best_score_kernel turns those checks into a ScoreKernel. Each caller must call best_score_kernel and pass the result into add_trees: score_trees_prevalidated does this, and so does update_raw in the training code. add_trees then checks kernel_available again before it sends the work to add_all_avx512, add_tree_avx2_any, or the portable loop.

The problem is that this is a second, separate detection path. If the project limits or overrides the instruction set somewhere else, scoring does not see it, because it only asks the CPU. The ScoreKernel enum also repeats an ordering of instruction sets that the shared Isa type probably already has. I will switch to the shared pieces: FQ_X86 guards the intrinsics include and the SIMD kernels, and add_trees takes an Isa. It first passes the requested level through runnable, so asking for more than the machine can do is brought down to a level it can actually run. Because the dispatch uses ordered comparisons (isa >= Isa::Avx512, then isa >= Isa::Avx2), any level above AVX-512 in the enum also goes to the widest kernel.

I thought about keeping ScoreKernel and mapping it onto Isa. That would keep two enums that must stay in step, and callers would still have to carry a kernel value. Instead I will add an overload without an Isa argument that uses detected_isa(). Ordinary callers then stop picking a kernel, and tests can still pass an explicit Isa. I will also put the Isa parameter last, so the call reads as the data first, with the level as an option.

Edge cases. On builds that are not x86, the whole SIMD block is compiled out and add_trees drops straight to the portable loop. The old `(void)kernel` was only there to silence the unused-parameter warning; isa is still read by the runnable call, so I can drop that line. Changing `#ifdef` to `#if FQ_X86` means FQ_X86 must be defined as 0 or 1 by a header this file includes. I still need to check which header defines it and whether core/format.h pulls it in. Otherwise an undefined macro would quietly read as 0 and disable the SIMD paths. The accumulator span can be any length up to kBlockRows in scoring, and any chunk size in update_raw. The _any kernels already handle tails, so that stays as it is.

Other code needs to follow. update_raw drops its best_score_kernel call and uses the new add_trees form. The declarations of kernel_available, best_score_kernel and ScoreKernel in the header must go. Any other users, probably benchmarks or tests, need to move to Isa. Detection stops being cached here, so detected_isa should itself be cheap or cached, and I will confirm that.

A test should run add_trees with every Isa up to the detected one, on row counts that are not multiples of 32 or of the block size. It should compare each result with the portable path. The file comment says every path adds each tree's scaled leaf to each accumulator once, tree by tree, so I expect the outputs to match bit for bit. A second test should ask for the highest Isa on any machine and check that it runs and matches portable. That pins down the runnable clamp.